Each measurement file writes one line per quantity. Which quantities get a line, under which key, and whether the value is written as a whole number or as a decimal all need to come from the shared quantity table. There should be a check that no two lines share a key and that no float value is ever written as an integer, because that would silently drop its fraction.

The writer of the measurement file is moving to walk the quantity table. Each row's FileLine decides whether it gets a line and in what form. The key comes from FileLineKey, or from FileHeaderOf(row) when FileLineKey is null. The writer's own static_asserts already tie its list of names to the table. What the table test file cannot yet catch is two rows resolving to the same key, or a row marked TFileLine::Integer whose Field(q) is actually a float pointer, so the decimal part would be truncated. A row whose field is whole but which is not marked Integer is also inconsistent.

So I am adding a test that loops over kQuantityTable and skips rows whose FileLine is None. It inserts each resolved key into a set and expects the insert to succeed. It then compares "FileLine is Integer" against "the field variant does not hold float*". The rows for I-Time and PFD-custom get runtime keys in the writer, so this test only covers their static keys. I also assert the set is non-empty so the test cannot pass when nothing is checked. It needs the <variant> header for std::holds_alternative.